Separating the box's output into distinct chunks for the PC is unreliable: the box can treat its freshly written bytes as already read and send the next chunk early, so chunks merge. Read pacing also loses allowance when a read returns fewer bytes than granted.

Today `Separate` sleeps for the gap and then polls `Drained`, which asks FIONREAD on the slave side whether anything is still queued. Bytes written to the master reach the slave's input queue only a moment later, so a check made right after `Write` can read zero and count as drained before the PC has seen anything. I plan to have `Write` note the time of the last write and that the bytes are unseen. `Separate` then waits until they show up in the PC's queue, or `poll` reports them readable. That wait is capped at a limit counted from the last write. After that it waits, as before, until the queue drains, and sleeps whatever is left of the gap measured from the start of `Separate`, so the two waits overlap rather than add up. `Sleep` clears the unseen flag if it notices queued bytes, and checks at a 1 ms step while the flag is set.

If the PC reads the bytes before I look, they never show as queued, so I wait until the arrival limit runs out. The test helpers therefore need to pause briefly after `poll` before reading, and their timeouts should be longer. Separately, `ReadOnce` should refund any granted tokens that a short or failed read did not use.